Sending a file does more work than it needs to, and the "has this file settled?" test is written out differently in each place that uses it. When a request has already tried the per-thread small-file cache and missed, the plain file path stats the file and searches the cache a second time before opening it. The directory-listing cache and the small-file cache each compute the age of a change on their own, with different types and comparisons. The aim is a plain file send that never consults the cache, a cache-only send that does, and one shared settled-change rule.

Today `sendFileFrom` looks up the small-file cache whenever there is a cache and no open descriptor was passed in. That holds for both `FileSource::Any` and `FileSource::CacheOnly`. In either mode it stats the path, checks for a small regular file and calls `cache->find`. Only afterwards does CacheOnly bail out on a miss. So `sendFile`, which passes Any, also stats and probes the cache. The likely pattern is that callers try `sendCachedFile` first and fall back to `sendFile`. If so, a miss costs a stat and a hash lookup twice, and the second pass can hardly succeed where the first failed.

I want each mode to do exactly one thing, and I am renaming them to say so. `File` sends the file itself. It never reads from the cache, but still offers the bytes to `keep` when it has read the whole small file, and that keep condition stays as it is. `Cache` sends from the cache or returns false. The lookup and its early return move together under `source == FileSource::Cache`, and the cache null check moves into that branch. An archive member, or a thread with no cache, then gives false just as before. An alternative is to keep Any and have callers skip `sendCachedFile`. But then every send pays for a stat before the open, and plain sends are the common case. An explicit open descriptor already kept the cache out of the lookup. File mode now keeps it out in every case.

The second problem is the settled-change check. `SmallFileCache::keep` takes a `nowNs` that this file computes with its own `wallClockNs`. It refuses to keep when `nowNs - lastChange < SETTLED_NS`. The path resolver repeats the arithmetic with `clock_gettime` and `long`, and keeps only when `age > SETTLED_NS`. Where `long` is 32 bits, seconds times a billion overflows once the difference passes about two seconds, so the resolver's age can come out wrong. The two places also differ on whether equal counts as settled. I am moving the timespec-to-nanoseconds conversion and the settled test into a shared `SettledChange.h`, as `nanosecondsOf` and `changeHasSettled(lastChange, window)`. Both callers then use the same int64 arithmetic and the same boundary. `keep` loses its `nowNs` parameter, and `wallClockNs` goes away here. `stampOf` uses `nanosecondsOf` for both the modification and change times.

Taking the clock inside the helper makes `keep` harder to drive from a test with a fixed time. I accept that, because the window is about a wall-clock race with the filesystem's timestamp granularity. A caller-supplied time only invited each caller to read the clock its own way.

Alongside this, the header's enum comments and the `keep` declaration need updating. So does the cache's class comment, which should point to the shared header rather than restate the clock-tick reasoning. The resolver needs the include, and its `SETTLED_NS` becomes `int64_t`. I should also check for any other caller of `keep` with the old signature, and any other use of Any or CacheOnly.

Tests should pin down the following. A cache-only send of a file that was never kept returns false and writes nothing. A cache-only send for an archive member or a thread without a cache also returns false. A plain send of a small, settled file still fills the cache, so a later cache-only send hits. A plain send of a just-modified file does not fill it. A plain send with a cache entry present still serves the current file contents after a rewrite. The settled helper itself should be tested at the window boundary and with timestamps several seconds old.